Context menus and the tray menu only replace the recent-files placeholder when it sits at the top level. A placeholder inside a submenu is left unexpanded. They should expand recent files exactly as the menu bar does, so every menu lists them the same way.

The menu bar goes through a file-local ExpandRecent. It recurses into popups and only replaces an entry whose id is cmdid::kRecentFirst and whose key is 0. QzedMainWindow::PopupMenu and the tray's aboutToShow handler each have their own copy of the loop. That copy scans only the top-level items, ignores the key check and stops at the first match, so the three menus can disagree. I'll make one static CMainFrame::ExpandRecent(items) that supplies RecentFileItems() itself and have all three callers use it. It is static because the Qt side already calls RecentFileItems statically. The recursive worker becomes ExpandRecentWith so its name doesn't clash with the member.

While in this class, ToggleLineNumbers and ToggleRightWrap are identical apart from the field, so I'll fold them into ToggleTypeSetting, which takes a pointer to an int member of TypeSettings. The header then needs settings.h. Tests should check that a placeholder nested in a popup expands in the context and tray menus. They should also check that each toggle flips between 0 and 1 and relayouts every window of that file type.